When the library store cannot be opened or created, for example because the Documents folder cannot be written to, the app today carries on silently with an empty library, and the user never learns why. Likewise, when a damaged store is replaced by an empty one, the library is not refilled. The user should be told when the library is unavailable and why. After a replacement, the library should be rebuilt.

Today AppDelegate::coreDataStack() makes the CoreDataStack on first read and returns it, and nothing more. The stack decides on its own whether a store opened, was set aside and replaced, or could not be made at all, and the delegate never hears which. As a result, a folder that cannot be written leaves the user with an empty library and no explanation. A replaced store also stays empty until something else triggers a scan. The stack is gaining a one-shot observer that reports the outcome and a reason. The delegate must register it right after creating the stack, because the stack header says to set it before the first read.

The header says the observer fires on the thread that first reads the stack, and the stack's mutex comment notes that the background scan may be first. So I can't touch UI in the callback. I capture a QPointer to the delegate, hop to the main thread with foundation::Dispatch::toMain, and check the pointer there so a torn-down delegate is ignored. A new storeOpened method then switches on the outcome. Opened needs nothing. Replaced calls libraryScanner(), which I expect starts a scan into the fresh store; that still needs a look. Unusable shows an AlertView naming the store's folder (taken from QFileInfo of storePath()) and the reason.

Tests should cover the stack reporting Replaced exactly once for damaged files, and Unusable once with saves staying quiet. I also notice that QPointer is already included here, so my second include of it is redundant.